When the agent of the current state that would take a pick stands for another document, the dispatcher just values it with the picked paths. What is wanted is for the pick to go through a multi-document picker command instead, which gives the values back to the caller's agent. Picks that refer to other documents then resolve correctly.

Today OfferPick walks the current state's agents. For each path-element agent that can take a value, it asks SelectAcceptedPaths and then calls OfferValues right away, returning the first agent that accepts. Choosing the agent and valuing it are fused, so the dispatcher cannot look at which agent would win before its values change. I split out a const SelectPickAgent that returns the first agent with a non-empty accepted set, along with those paths. OfferPick becomes a composition of SelectPickAgent and OfferValues. One behaviour shifts: before, an agent whose OfferValues failed was skipped and the next agent got a turn. Now the first agent that accepts anything is the only candidate, and if OfferValues fails the pick is refused.

Deliver now selects first. If the agent is a QIVOtherDocumentAgent, Deliver hands off to PickThrough, which starts the picker command and re-offers the pick there. Otherwise it calls OfferValues itself. A test should check that selecting changes nothing, and that `accepted` is cleared when the command has ended or has no current state.